During a drag to reorder a long policy list, every built row asks for its own shift at each pointer move. Each of those calls works out the landing slot and the held row's index again, and builds a filtered copy of the ids. That makes every move cost quadratic time over the list. The drag should stay smooth on long lists, and each row should still shift exactly as it does now.

Right now `Reorder::shift(id, ids)` works out `landing(ids)` on every call. `landing` copies the list through `without(ids, *held)` and then walks it. It also has to find the held row's index and the row's own place among the others. With one call per row per pointer move, the cost grows with rows × ids. The landing slot, the held row's first index and the step (the held frame's height plus `spacing`) are the same for every row in one move. So I'll compute them once into a small `Shifts` value and read each row by its index in `ids`. That is cheaper than caching inside `Reorder`, which would need invalidating on every drag. Inside `landing` I'll also skip the held id in the loop instead of allocating a filtered copy.

Reading by index assumes each id appears once in `ids`, and the header should say so. The edge cases are: nothing held, a held row with no frame (`landing` gives nullopt), rows without frames, and the held index itself, which returns 0. Its own translation is the caller's business. Outside this file, the panel's `offset` helper and its test go away, and the panel probably switches to `shifts`. A test should check that `shifts(ids).at(i)` equals `shift(ids[i], ids)` for every row held at many translations. It should include uneven heights and one row without a frame.